Switching a pattern to a different template is not part of the undo/redo history coverage. Users expect that changing a pattern's template can be undone and redone exactly, restoring size, type and content, like every other kind of pattern edit.

The PatternHistory test EveryKindOfChangeIsUndoneAndRedoneExactly walks a table of named changes (margins, text placement and so on). For each one it applies the change and checks that undo and redo restore the pattern exactly. Changing the template is missing from that table. It is probably the most disruptive edit there is, since TPattern::ChangeTemplate swaps in another file's layout together with a size type and pattern type. I want it covered by the same harness and not a separate bespoke test, so that the existing exact-comparison logic applies to it.

The change lambda builds a real template on disk. It is a TPattern at Path("template.tqp"), 50 by 30, with one text object added through AddText, and I assert that Save succeeds. It then calls ChangeTemplate with the ptUser size type and its first pattern type. The template has to differ visibly in size and content from the pattern under test. If ChangeTemplate does not record everything it replaces, the comparison will fail, and I will need to fix the undo handling.